Tests that need a small or full disk have to mount a tmpfs by hand, and that is awkward today. The caller writes raw mount options such as "size=16k,nr_inodes=8", the folder must already exist, and nothing unmounts it afterwards. I want a simple way to get a tmpfs of a given size in bytes, optionally capped at a number of files (so no new file can be made). The folder should be created if missing, the mount should last as long as the test needs it, and a readable reason should be given when mounting fails.

Today `MontarTmpfs` calls `::mount` on `pasta` with `MS_NOSUID | MS_NODEV` and a caller-supplied option string, and on failure fills `motivo` with the folder and `strerror`. It is meant to run only inside `RodarNaMontagemIsolada`. Every test has to know the tmpfs option syntax, make sure the folder exists, and live with the mount staying until the isolated process exits. That is tolerable but leaky: a test that mounts twice, or wants its folder back midway, has no clean way to do it. A test that returns early through a failed `QVERIFY` skips any manual cleanup.

So I am replacing the function with a small RAII class, `apoio::Tmpfs(pasta, bytes, inodes = 0)`. It creates the folder if missing, which is why the implementation needs `QDir`, and mounts with a size in bytes. When `inodes` is nonzero it also limits the file count. The destructor unmounts, so cleanup happens even on an early return from a failed check. I am not adding an unmount function beside the mount call, because callers would forget it on failure paths. Copying is deleted so only one object ever unmounts a given mount. `Montado()` is true exactly when `Motivo()` is empty, so the destructor should probably unmount only in that case. The header comment gets a short usage example, and the `unshare --mount` comment now says what is mounted is seen by that run alone.

In the other file I am also renaming `RodarEmNamespace` to `RodarIsolado` and tidying its cache of `unshare` availability. Tests should check three things inside the isolated run: writing past `bytes` fails, creating files beyond `inodes` fails, and a bad folder or a run outside the isolation yields a non-empty `Motivo()`.